The forward and backward exponential running-sum chains used for the cumulative weights are each filled by their own pass over a group's timestamps. Building an index pays for both passes, so we want a way to fill both chains in a single pass. Filling them together must give exactly the same bits as filling each on its own, for any range length, for ranges that start partway into a longer array, and at any time scale. It must also never write outside the requested range.

Both chains come from the same timestamps over the same [first, last) range. The forward array ends at zero at last − 1 and the backward array starts at zero at first, which is what I take "relative" to mean. Each chain probably reads the timestamps and computes its exponentials separately today. Walking the range once and feeding both chains is the obvious saving. The risk is drift. If merging the loops reorders any floating-point operation, or shares a term that each chain used to compute separately, the results change in the last bits. Sampling built on the cumulative arrays would then behave slightly differently depending on which path filled them. So the merged loop must keep each chain's order of operations as it is, and either output pointer may be null so callers can still ask for one chain alone.

The test compares three calls to exponential_weights::relative_running_sums: both pointers set, forward only, and backward only. It checks the results with exact vector equality, not a tolerance. Every buffer is pre-filled with −7.0, so a write outside [first, last) that one call makes and another does not shows up as a mismatch. Lengths 1, 2, 3, 64 and 201 cover the degenerate cases and both odd and even counts. I include those in case the merged loop ends up stepping in a way that depends on parity.

Starting at 7 instead of 0 catches any indexing that assumes the range begins at zero. Scales of 1.0, 0.013 and 50.0 cover raw units up to the case where neighbouring groups weigh almost nothing. Gaps of 1 to 40 from a fixed seed keep the test repeatable. I also pin the anchors: fwd[last − 1] and bwd[first] must both be exactly 0.0. Existing callers that fill the two chains separately still need a look, so they can switch to one call.